DOS programs that use the mouse through INT 33h get nothing from the terminal today. Mouse reports that arrive on input are decoded and then thrown away with the unknown sequences, and no pointer reaches the program. Mouse reports should reach the mouse driver as pointer positions and button states. They must never show up as stray keystrokes, and typed keys around them must still decode normally.

KeyDecoder::Drain pulls each decoded input from the terminal decoder and keeps only those whose kind is Key. Everything else is skipped, including Mouse inputs, so SGR mouse reports quietly vanish. I plan to give Feed, Flush and Drain an optional pointer vector. When it is non-null, a Mouse input becomes a PointerEvent built from the report's where.x, where.y and buttons, and the loop moves on before any key handling. When it is null, mouse input is dropped exactly as it is now, so callers that only want keys stay unchanged. I prefer this to a second decoder because a single stream holds keys and mouse reports interleaved, and also the Ctrl-Break splits. TerminalConsole will pass its pointerEvents_ buffer and hand the events over through TakePointer.

The test should feed keys mixed with reports: a press, a motion with the button held (32 set), a release (lowercase m, buttons 0) and a right press at 1;1. It should check that only 'a' and 'b' come out as keys, in order. It should also check that coordinates are zero-based cells, so 11;6 becomes 10,5, and that the decoder maps buttons to kLeft and kRight. Last, it should check that with no pointer vector the reports produce no keys at all.